Several CLI test files have lines laid out inconsistently with the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. The test sources should read as if the project's formatter had been run over them, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. No test behaviour, expectation or message text may change.

In the installation-tables tests, two statements break the formatter's layout in opposite ways. The startsWith expectation in AYardstickListIsImportedOnceUnderItsKeyword carries its streamed first.out message on the same line, which pushes it past the column limit. The streamed part belongs on a continuation line. The austrian CliRun in AClubFileBecomesADatabaseOfTheClubDatabase is split after the equals sign, but the whole statement fits within the limit, so the formatter wants it joined. The other CLI test files have the same drift. There are overlong runCli calls and expected strings in the certificate and finish tests, the finish helper is wrapped over several lines although it fits on one, and the brace-initialised case table in the finish test is packed inconsistently.

I am not rewrapping these by hand to my own taste. I am taking whatever the project's formatter produces, so that running it again changes nothing. This is whitespace only. Every string literal, argument and assertion stays the same, so the tests keep checking the same things, and no new test is needed. What still needs pinning down is that running the formatter over these files after the change leaves them untouched, and that the suite still builds and passes.